In the wizard, the dialogs that pick files don't agree on where to start. The source browser falls back to the home folder when there is no Documents folder, but the check-report save dialog and the export page's default file name always use the Documents location, even when that folder doesn't exist. On the export page, changing the output format also throws away whatever file name the user typed and puts the table's name back. Every dialog should start from the same sensible place, and changing the format should only change the extension. Picking a different table should still suggest that table's name.

Today three places work out a starting folder. SourceWizardPage::browse uses the current path when there is one. Otherwise it uses QStandardPaths' DocumentsLocation if QFileInfo says it is a directory, and QDir::homePath() if not. CheckWizardPage::saveReport and the ExportWizardPage constructor build "denetim.csv" and "zelvarx.xlsx" straight under DocumentsLocation and never check it. On a system with no Documents folder, those two give paths inside a folder that doesn't exist. The save dialog opens somewhere odd, and the export field shows a path the user can't write to without editing it.

I'll pull the documents-or-home rule into one free helper, startFolder(), next to fillEncodingBox in the same file. All three callers will use it. browse keeps its rule that an already typed path wins. Only the empty case goes to the helper. The report and export defaults join their file names onto the helper's result with QDir::filePath. I prefer a helper to copying the isDir check into each place, because the rule is short but easy to drift. It also keeps saveReport's call to prompter().saveFileName readable.

The second problem is in formatChanged. Both combo boxes' activated signals call it, and it always rebuilds the name as the table's data plus the format's extension. That drops anything the user typed. The two signals mean different things, so I'll rename it to suggestName(bool tableChanged) and connect each combo through a small lambda. The header declaration has to change with it. When the table changes, the table's name is a fair suggestion, because the data being written has changed. When only the format changes, I keep QFileInfo::completeBaseName() of the current text and swap the extension. In both cases the directory comes from absolutePath() of the current text, as before, so a folder the user picked survives either switch.

Some edge cases need care. If the field is empty or holds only a directory-like text, completeBaseName is empty, so I fall back to the table name rather than producing a bare ".xlsx". completeBaseName strips only the last suffix, so "rapor.2024.xlsx" keeps "rapor.2024". A name with no extension keeps its whole text as the base. An empty field still resolves absolutePath against the working directory, as it does today. I'm leaving that alone.

Tests should pin down a few things. With Documents missing, all three default locations point at the home folder. Switching the format on a user-typed name changes only the extension. Switching the table replaces the base name but keeps the chosen directory. An empty field falls back to the table's name. Native separators should round-trip through fromNativeSeparators and toNativeSeparators without changing the path.